The scene-authoring types `SceneSpec` and `MaterialSpec` have misleading names. Scene builders create them, fill them in step by step and then hand them to the writer, so they are working drafts rather than fixed specifications. Give them names that match that role, everywhere they appear, without changing the scene data that gets written.

Each scene builder follows the same pattern, and `RingScene` is one example. It default-constructs a `SceneSpec` and sets `basePath`. It builds `MaterialSpec` values, either directly from a name or through helpers like `Polished` and `Textured`, and assigns fields such as `color`, `selfIllumination` and `diffuseMap`. Then it registers them with `AddMaterial` and meshes with `AddObject`, and later `WriteScene` serialises the result. Nothing about that is a spec. It is a mutable object being assembled, and the "Spec" suffix hides this.

I am doing a straight rename to `SceneDraft` and `MaterialDraft`. A type alias that keeps both names would leave the old vocabulary around. In this file that means the return type of `RingScene`, its local scene and the local `marble`. The same rename has to reach the Hall, Wood, Seer and KeyRoom builders, the `Textured` helper, `AllScenes`, and the tests. In the tests I also rename locals and members like `spec` and `specs_` to `draft` and `drafts_` so they read consistently. `Polished` probably returns the old type too and needs a look. Behaviour must not move, so no new test is needed. The existing writer round-trip and scene-load tests already pin down that the written materials and meshes read back the same.